The scripted FTP test server cannot imitate two failures that the client now has to handle. One is a server that sends half a download and then goes silent without closing. The other is a server that reads only part of an upload and then closes, leaving the rest unread. Without both, there is no test that a stalled transfer is given up with a timeout and the dialogue stays in step, or that a cut-short upload fails with the server's reason.

Today `sendData` can deliver data whole, in pieces, slowly, or stop at half and close (`CloseMidway`). `receiveData` reads until the client closes. I need a sending mode that writes the first half and then leaves the connection open, so the client's idle limit has to fire. While stalled, the server should drain and discard whatever arrives until the peer closes or the server stops, using `waitFor` with `stopping_`. That way the fixture never closes first and masks the timeout. The new download test then sets `dataIdleSeconds` to 1, expects `ETIMEDOUT`, and checks that `checkAlive` gets its NOOP reply after the 426.

For receiving, `CloseMidway` currently has no meaning. I'll give `receiveData` a byte limit, defaulting to `std::string::npos` so other callers are unaffected. When `runDataStep` is receiving with `CloseMidway`, it passes 65536. Each recv is capped at the remaining allowance, so the server reads exactly up to 64 KiB and leaves the rest unread. I still need to confirm that the step closes the data socket afterwards. The upload test should assert an error rather than SIGPIPE, and that the server's reply is reported. The header comments on the enum and on `receiveData` need updating to match.